The process-allocator tests only build and run on Linux. They load the plug-in with dlopen, and they measure blocks with malloc_usable_size. They exercise posix_memalign, valloc and pvalloc, and they free a pointer into the stack. When the runtime routes the process's allocations on Windows, none of this is covered, so a regression there would go unnoticed. I want the same guarantees checked on Windows, with the Windows C runtime's own functions used where they differ. I also want a check that blocks made by the system's C runtime go back to it and never into our pools.

Today the whole file sits under TARN_ROUTE_MALLOC, and inside it everything assumes glibc. The plug-in test uses dlopen, dlsym, dlerror and dlclose. The calloc, aligned and double-release checks read sizes through malloc_usable_size. The aligned test goes through posix_memalign, memalign-style calls, valloc and pvalloc. The double-release test also frees the address `local + 16` of a stack array. The skip message says the runtime is the process's allocator "only on Linux". On Windows none of this compiles, so the tests need porting.

For the plug-in I'd rather not fork the code with #ifdef around dlopen. The project's platform/win32.h already supplies LoadLibraryA, GetProcAddress and FreeLibrary. A test program elsewhere calls LoadLibraryA next to unistd.h, so these names probably work on the POSIX side too. I'll write the test once against them. Entry takes an HINSTANCE and casts GetProcAddress's result through `void (*)()` first, which keeps the function-pointer conversion clean. The error stream prints GetLastError, and the close is checked with EXPECT_TRUE(FreeLibrary). For sizes, one small helper returns `_msize` on Windows and `malloc_usable_size` elsewhere. The exact-size expectations stay as they are: 1005 for calloc, 100 for the aligned blocks, a whole page for pvalloc, and 0 for the released block. The runtime's `_msize` has to meet all of them except the one for pvalloc.

The aligned test can't stay shared, because its test name promised the blocks are "released with free". That's false on Windows, where `_aligned_malloc` blocks go to `_aligned_free`. I'll drop that phrase from the name. On Windows the test walks alignments 1, 16, 32, 4096 and 1 << 20, checks alignment and a usable size of 100, and fills the bytes. It then grows the block to 5000 with `_aligned_realloc`, checks that the result is still aligned and the 100 'a' bytes survive, and frees it with `_aligned_free`. An alignment of 48 isn't a power of two, so it must return null and set errno to EINVAL. The POSIX branch keeps the existing calls. The over-aligned `new Wide` part after the branch stays common.

The release test has to split. A second free of the same block is something our runtime ignores on every platform, so that part stays shared. It still expects a size of 0 afterwards and a clean tarnrtl_CheckForBugs. Freeing a stack address is different. On Windows a pointer that isn't ours probably has to be handed to the system runtime's heap, and a stack address would break that. So that case stays POSIX-only, in its own test.

Windows adds a case of its own: msvcrt.dll makes blocks in its own heap, and our free, realloc and _msize will see them. I'll get `_strdup` from msvcrt.dll and make a copy while a RecordingIface watches. The copy must not appear as a Get. `_msize` must report its length plus one. realloc to 10000 must keep the text, and the whole block must be writable. free must then succeed. After Uninstall the recorder must show no Free or Realloc for the system block. It must still show the Free of a block from our own malloc(10), so we know the recorder was really listening, and tarnrtl_CheckForBugs must stay clean.

Last, the skip message drops "on Linux", since TARN_ROUTE_MALLOC alone now decides. The companion contract test needs the same treatment, and so do the helper program's leak and system-block commands. The runtime's Windows routing of `_msize`, `_aligned_*` and foreign blocks still needs a look to make sure it meets these expectations.